The sample-disc test that checks mapped and read files give the same presentation map also builds a third map with no way forced, leaving the choice to the sector reader. That run can only land on reading or on mapping, so it adds no coverage, and what it exercises depends on how the reader happens to choose. The test should compare exactly the two forced ways, in file order and in program-chain order across the file split, so it stays deterministic and says plainly what it covers.

Today the test loops over three optional ways: Reading, Mapping, and an empty optional that lets SectorReader pick. It passes each to forceWayForTesting, appends a PresentationMap to a vector, and checks that buildPresentationMap returns MapResult::Ok. Afterwards it checks that more than 10 GOPs in maps[0] are inTitle, and that maps[0] equals both maps[1] and maps[2]. It does all this twice: once with no title cells (file order) and once with the program chain's cells, which go back across the file split.

The unforced run duplicates one of the two forced runs. Which one depends on the reader's own choice, which is probably driven by conditions at run time. The view cost on Windows is now paid up front and can be timed, so that choice may shift. I drop that case instead of trying to pin it down. With only two ways left, a fixed array of two maps indexed by whether the way is Mapping is simpler than a vector, so Reading lands at index 0 and Mapping at index 1. The reset to std::nullopt after the loop stays, so later tests see the normal choice. The comment above the test drops "or as a pass chooses".

The test still has to pin down that both forced ways build successfully, agree in both orders, and cover a real title with more than 10 GOPs in it. One edge case needs a look. If the sample files can't be mapped, both forced ways may end up reading, and the equality check would pass without comparing anything. The sector reader test now asserts that the file opens as a MappedFile for exactly this reason, and something similar may be worth adding here.